The InstanceLock header doesn't say when TryAcquire can fail, what AskHolderToRaise's false really means, or what RaiseChannelDescriptor returns when the holder has no raise channel. GUI code needs those cases spelled out so it can handle them correctly.

Today the comment on TryAcquire says only that it returns nullptr when another process holds the name. That is incomplete. A second lock object for the same name inside the same process also gets nullptr. So does a caller when the private folder that keeps the lock cannot be obtained. Callers reading the header would wrongly assume a same-process second acquire succeeds, or that nullptr always means a rival process exists. AskHolderToRaise's comment says "nobody answered", which suggests a reply is awaited. It should say the false comes when nobody listens.

RaiseChannelDescriptor has no comment at all. The GUI wires a socket notifier to it, so it must know the descriptor becomes readable when a request waits. It must also know the value is -1 when the holder has no channel, and that the name is still held in that case. The GUI should then fall back to a timer instead of treating -1 as losing the lock. I'll keep the interface itself unchanged and only document it. Tests should probably pin down three things: a same-process second TryAcquire returns nullptr, AskHolderToRaise returns false when no holder listens, and a holder without a channel reports -1 yet still blocks other acquirers.